When the text tool measures game text, every byte from 0x80 up is treated as the lead byte of a two-byte code. Many coding tables give such bytes a meaning of their own, such as a wait control or an accented letter. For these bytes the tool swallows the next character and reports a wrong or missing glyph, so line widths come out wrong. Measuring should read high bytes the way the table extract decodes them. A byte the table gives alone should be a one-byte code of that glyph number. Longer entries that the table lists first should still win where they match.

Today ReadGameBytes makes a one-byte code only for bytes below 0x80. Every other byte pairs with the next through fontdata::GlyphOfCharCode. GlyphOfCode refuses one-byte codes of 0x80 and up in the same way. So with a table holding FE=<w> or E9=é, the byte after FE is eaten and never measured. The tool also disagrees with how the extract reads the table, which takes entries in table order, first match winning.

I'll let ControlCodesOf scan the table once. For each first byte from 0x80 up, it collects the longer entries until that byte's own one-byte entry appears. At that point the byte becomes an own code, and the longer entries gathered so far are kept, in table order, as ones that win where they match. Longer entries after the one-byte entry are ignored, because the extract would never reach them. A byte with no one-byte entry stays a lead byte. ReadGameBytes then checks, for an own-code byte, whether one of those earlier longer entries matches at the position and takes its length. Otherwise it takes one byte. GlyphOfCode must accept any one-byte code, and a longer matched entry names no glyph unless it is two bytes with a high lead. The header comments need updating to match.

The test should pin down four cases. Own codes FE and E9 measure the next character. A longer entry listed first matches as a whole, and falls back to one byte where it does not match. A one-byte entry listed first beats a later longer one. A high byte with no entry of its own still leads a two-byte code, including one such as 8300 that is only a longer entry.